Two test files each keep their own private copy of the same small helper. The helper builds a seal design from just an ink colour, a back colour and the "background inside only" setting. The crop tests and the export tests are the files in question. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the other building designs differently, and the tests would then disagree about what a design means. I want a single shared definition that both test files use. The tests should behave exactly as they do now.

Right now the crop test file and the export test file each define, in their own anonymous namespace or at file scope, a function called Design that takes an ink TColor, a back TColor and a bool. It default-constructs a TSealDesign and sets InkColor, BackColor and BackInsideOnly from them. Every test in both files that needs a design goes through it. The crop tests pass its result to ReferenceColor, CropToContent and PaintSealLike. The export tests pass it to PaintSealLike, CropToContent and ExportSeal. The two bodies match line for line.

The problem is pure duplication. These three fields are exactly what the background, the crop and the transparent PNG depend on, so both files are really expressing the same idea. If someone later needs, say, a particular default for another field so the fixture painter behaves, they have to remember to change it twice. If the copies drift, the export tests and the crop tests could quietly exercise different designs.

The header that already holds PaintSealLike and FixtureFrame is the obvious home, since both files include it for the seal-like raster anyway. I'll put an inline function there so each translation unit can include it without a multiple-definition error. Because the header sits outside the orvan namespace and doesn't assume a using-directive, I'll qualify orvan::TSealDesign and orvan::TColor explicitly. I'm also renaming it from Design to ColourDesign. A bare "Design" in a shared header is a generic name that could collide with, or be confused for, something in the production code. ColourDesign says what it sets, the colours, and implies that everything else stays default. A one-line comment above it will say it covers only the colours that background, crop and transparency depend on.

The alternative would be to keep the helper in one test file and have the other reach into it, or to add a constructor or factory on TSealDesign itself. The first doesn't work, because the copies sit in anonymous namespaces or at file scope in separate test sources. The second would push a test convenience into the production type for no production reason. A test-support header is the right level.

After the move, every call site in both files switches to the new name, and both local definitions go away. In the crop tests that covers ReferenceColor, the single-pixel and four-pixel bounds cases, the frame-with-coloured-inside case, ink outside the frame, the no-content cases and the detached-crop and format cases. In the export tests it covers each export type, transparent PNG with insideOnly both true and false, forced extension, nothing-to-output and write failure. The Filled helper and kBlue stay local to the crop file, since only that file uses them. I should probably check whether any other test source includes the header and already declares something named ColourDesign.

There's no new behaviour to test. The existing tests are the check: they must compile against the shared helper and pass unchanged. ReferenceColor still has to yield white when BackInsideOnly is set and BackColor otherwise. CropToContent still has to produce the same bounds and sizes, and the export tests still have to write the same files.